The 1-based, column-major rule for whether a cell (c, r) is in range and where it sits in the flat array is copied by hand into several containers. These copies can drift apart, so they should all use one shared definition.

In this class, Inside checks c in 1..FCols and r in 1..FRows. Index computes (c-1)*FRows + (r-1) after casting each part to std::size_t. The other container's CellIndex has the same arithmetic written out, using NrOfRows(). Each copy is a place where an off-by-one or a missing cast could creep in. I'm moving the rule into two constexpr free functions in the namespace, next to TZeroedArray, so every container includes the same header. I'm keeping Inside and Index as thin private wrappers so that no call site has to change.

The behaviour has to be identical. The bounds stay inclusive on both ends, and the casts still happen before the multiply, so large grids don't overflow in int. The other class's InsideCol and InsideRow check only one axis each, so they keep their own bodies. A test should pin down the corner cells (1,1) and (FCols,FRows), both out-of-range sides, and the index of (2,1) being FRows.